Every pool free checks that the pointer lands on an element start by dividing its offset by the element size. That division costs a lot on a hot path. I want a cheaper check that behaves exactly the same, including for element sizes that are not powers of two.

Today int_free finds the owning block and computes the pointer's offset from block->storage. It then rejects the free when offset % elem_size is non-zero. Because elem_size is only rounded to a multiple of 4, it is usually not a power of two. So a mask or shift, which the granule lookup through gshift might suggest, does not work here. What does work is the divisibility test by multiplication: precompute c = ceil(2^64 / d); then n is a multiple of d exactly when n*c modulo 2^64 is below c. That holds when n and d both fit in 32 bits.

I'll add an elem_recip member next to gshift and a private on_element helper in the class. The constructor initialises the reciprocal as UINT64_MAX / elem_size + 1, which equals the ceiling, but only when elem_size is at most UINT32_MAX; otherwise it stays 0. The helper falls back to the modulus when the reciprocal is 0 or the offset exceeds UINT32_MAX. The test should cover sizes like 12, 20, 36 and 1000. It should check that interior addresses are each reported and refused, and that real element starts are freed without any report.